Several of the COM host test programs each carry their own copy of the same plumbing. That means a self-freeing BSTR wrapper, a narrow-to-wide string helper, and a hand-written IDispatch event sink with the full QueryInterface, AddRef/Release and Invoke boilerplate. The copies have already drifted: one wrapper takes a std::string and another takes a std::wstring. The tests should share one implementation of this plumbing, so that each sink only states which event interface it listens on and what it does with an event. A fix to the COM details should then land everywhere at once.

In this test the sink for __Video is a complete IDispatch of its own. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID___Video. Its AddRef and Release move a `references` counter that starts at 1 and never deletes anything, because the sink lives on the stack. GetTypeInfoCount reports zero, GetTypeInfo and GetIDsOfNames return E_NOTIMPL, and Invoke carries the real logic. That logic rejects calls whose argument count is not 1, records the percent and counter values, stores moveTo at moveAt and calls AnnuleOperation at cancelAt. The ProgressionSink test repeats all of this except the IID and the Invoke logic, and the window-owner test repeats `wide`.

I plan to move `Bstr`, `wide` and a base `EventSink` into a shared header that the test programs include. The base takes the dispinterface IID in its constructor and forwards Invoke to a virtual `onEvent(DISPID, DISPPARAMS*)`. Each test then pulls in `Bstr` and `wide` by using-declarations, derives its sink from `EventSink`, passes DIID___Video or DIID___Application, and keeps only the body that used to be in Invoke. One template helper per file, or a macro, is a possible alternative. An abstract base with a single virtual hook is simpler to read and matches how the sinks actually differ: only the IID and the handler.

Several edge cases need care. The two Bstr copies differ, and this file builds from std::string. The shared one needs to accept whatever the call sites here pass, or these calls need adjusting. I still need to check every use of `Bstr(...)` in both files. Invoke ignores the VARIANT result and EXCEPINFO today, so forwarding only the DISPID and params loses nothing. The `references` member goes away from the derived class. Any assertion that reads it afterwards, such as checking that the connection point released the sink, must use whatever the base exposes. I need to look for such uses. The base also has to keep refusing unknown IIDs with E_NOINTERFACE and keep the null-pointer check, or Advise may behave differently.

A test should confirm that each program still behaves as before. That means the same counts of Progression and ProgressionBMP2AVI values, the same moved counter and the same cancellation point. `malformed` should stay at zero, and the sink's reference count should return to its starting value after Unadvise. The build system also has to find the new header for every test target that includes it.